Several parts of the code each define their own copy of a millisecond-sleep helper and of a wait-cursor guard. The update form, the main window and the command-line provide command each have their own `Wait`, and the wait-cursor guard appears under two different names. Several classes also declare their own `Wait` callback type. This should be one shared definition of each, so that the copies cannot drift apart.

In this form's anonymous namespace, `Wait(int)` calls `QThread::msleep` after a cast to unsigned long. A local `BusyCursor` sets the override cursor to `Qt::WaitCursor` on construction and restores it on destruction. The same pair is copied into the PELIN provision part of the main window. The command-line provide command has another `Wait`. The report export has an identical guard named `WaitCursor`, and the PELIN main form passes an inline lambda. The callback type itself is declared separately as `Transfer::Wait`, `PelinProvision::Wait`, `DataFileCodec::Wait` and `UpdateUpload::Wait`, all as `std::function<void(int)>`. My plan is to move the sleep function and a single `Wait` alias into one common header, and the cursor guard into a common UI header. Every call site then includes those and passes `SleepMilliseconds` where it used to pass its local `Wait`.

In this file, that means dropping the local helpers and the now-unused `QApplication` and `QThread` includes, and handing `SleepMilliseconds` to `UpdateUpload::Upload`. The UI guard belongs in a separate header so that the headless CLI and core code only pull in the sleep function and not the Qt GUI. Anything that names `Transfer::Wait`, such as the test fixture's `recordWait` and the `LoginSession` constructor, has to switch to the plain `Wait`. Other references to the old nested aliases probably need the same change and are still worth a check. Behaviour should not change, so the existing tests that record the waits passed to `Transfer` should keep passing. A test that passes a recording `Wait` into `UpdateUpload::Upload` would pin the signature down.